When a package's scan copy (the ".BAK" beside it) cannot be written, whether because the disk is full, the mount is read-only, or a stale copy is there that can be neither removed nor replaced, the run carries on without a word. The search then looks at the wrong content: the editor's cut leftovers, or possibly the stale copy. That can hide a module, or convert from the wrong bytes. The wanted behaviour is that the run stops at that package with the scan copy's create error.

Two other things should hold as well:
- A module that gets replaced keeps its permissions, and one the user may not write is refused.
- A folder or package swapped after the walk is never followed outside the tree.

All of this should be covered by tests.

The current test for a full disk, FullDiskDuringTheScanCopy, pins down the very behaviour I now consider wrong. It expects exit code 0, an empty error stream, and a second "Keine Impulse-/Scream-/FastTracker-Dateien gefunden!" line, because the failed save goes unreported and the search runs over the cut content from the caret. Once the program raises the scan copy's create error, that test has to turn around. It should expect exit code 1, an error naming "Datei …/lied.BAK kann nicht erstellt werden.", and only the first loading line on standard output. The earlier module, the package and the untouched sub-folder should all survive, with no leftovers.

I want more than a full disk behind that expectation. The helper RunOnFullDisk mounts a 1m tmpfs in a private mount namespace, copies the source in, and fills the space with a dd filler, truncated by the free bytes wanted. I will generalise it into RunOnSmallFileSystem with a Space choice, Full or ReadOnly. In the read-only branch the script remounts the tmpfs ro instead of filling it. After the program runs, it must remount rw before it removes the filler and copies the content out, or that step fails. Exit code 99 keeps meaning "no such file system here". The one caller in the extraction test only changes its call.

The third cause is a stale lied.BAK carrying a signature at offset 0 and marked immutable, so even root cannot remove or replace it. The existing setImmutable lambda opens its path with O_DIRECTORY, so it only works on folders. I will lift it into a SetImmutable function that opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which works for files too. The folder test then calls it through a one-line lambda. The flag must be cleared right after the run, or the fixture cannot delete the folder. This case runs in place, while the mounted cases run at result + ".mnt". The error message names the path the program saw, so I track ranIn separately from the folder I inspect. Where a case cannot be set up (no mount, no immutable flag), I note it and go on, and skip only at the end so the remaining cases still count.

For permissions, a replaced lied.it at 0600 or 0640 must keep its mode and get the new content. Refusing a module the user may not write only shows up for an unprivileged user, since root passes every check. So when running as root I use setpriv to uid 65534, with a shared 01777 temporary folder as TMPDIR and HOME. The test folder is chmodded to 0755 so that user can reach it, and the package folder gets 0777 so the folder itself is writable. The expectation is exit 1 and "Dateizugriff verweigert.", with the old content, the mode and uid 0 kept. Without root that case is left out.

For swaps, I hook onStatus at the second package's loading line or at kEngineStarted. At that moment I rename the sub-folder away and plant a symlink to a folder outside, or move another file over the package. The run must stop with "kann nicht geöffnet werden." at row 1, the first package must be converted, and where the folder is swapped a snapshot of the outside folder must be unchanged.

The program itself probably needs to change with this: it must report the scan copy's create error, reach files through the package's folder held open, and carry over or check the output's permissions. The Scan unit test that expected silence also has to turn around; I still need to look over what else depends on the old behaviour.